On CPU devices the depthwise convolution always gives each work item four output columns, whatever the destination width, stride or window. Work groups are eight lanes wide along x, and lanes past the width still pay for their reads. So awkward widths waste a lot: 33 columns need nine items of four, which fill sixteen lanes, where items of five would fill eight. I want the per-item width chosen from the destination width, the horizontal stride and the window's horizontal extent, so less work is spent on idle lanes and redundant reads. Results must stay correct, including at partial edges.

Today GuessDepthwiseCpuBlock takes only the destination descriptor. It starts from a 4x4 block, and when the grid has too few groups it halves the height first and then the width. The width of 4 never adapts, so the wasted lanes in the last work group of 8 depend entirely on whether the width happens to divide well. The cost of an item also depends on its window. An item of width x at stride s reads (x-1)*s + 1 + span source columns and writes x outputs. The span is the window's horizontal extent, (w.w-1) times the dilation. The helper needs the stride and the span, so its signature grows two ints, and the call in CreateDepthwiseConvolution2D passes attr.strides.w and (w.w-1)*attr.dilations.w.

I score widths 4, 5 and 3. The cost of each is the lanes actually launched, the item count rounded up to a multiple of 8, times the columns that item reads plus the outputs it writes. Only a strictly lower cost replaces the current best, and 4 is tried first, so ties keep the old width. I only consider 3 to 5 rather than searching wider. Wider items mean more registers and fewer groups, and the existing grid check already shrinks blocks when the grid runs short. That shrinking stays as it is and now starts from the chosen width instead of 4. Stride matters: at stride 2 a narrow item reads proportionally fewer columns, so at width 65 an item of 3 wins over 4 even though both fill 24 lanes.

A test should pin the chosen block for a few shapes. At width 33, stride 1 and span 4 it should pick 5. At width 65 and stride 2 it should pick 3. At width 129 it should pick 5. Tiny shapes should still halve to (2,1) and (1,1). The partial-edge reference test also needs a look. A width like 35 now divides by the new width 5 and would no longer exercise a partial edge, so I adjust those shapes to keep the edges partial.